A card with more than one address shows up everywhere as its first address only. This happens in the Setting tab's "Data" column, in the line listing the cards discovery asks, and in the cards command output. Phones on a second subnet of the same card, such as the factory 192.168.1.x range, get reached, but the user cannot see that. Every address the card asks from should be listed, each with its prefix.

Right now card_data_text builds "address/prefix  N phones" from card.address and card.prefix_length alone. asked_cards_text does the same for each used card. Discovery, though, now sends from the first address of each subnet a card holds, so these texts understate what is asked. I'm adding card_addresses_text for the Data column, built on a shared helper. The helper walks subnet_addresses(card) and pairs each address with address_prefix. It takes the separator as a parameter: ", " for the Data column and " and " inside asked_cards_text. The second form is needed because that text already separates cards with commas. I take the subnet firsts rather than every address so that a second address in the office subnet isn't listed. Discovery doesn't ask from it. A card listed without its address list falls back to address/prefix_length.

When [Local] IP is pinned, only that address is asked. asked_cards_text therefore narrows the card to the pinned address before joining. A card that doesn't hold the pinned address keeps its full list, which probably can't happen, since pinning leaves only the holder used. The CLI cards output gains an "addresses" key and a narrower table. It keeps "address" and "prefix" for existing consumers. The test helper card() now has to fill prefix_lengths. Tests should pin down these cases: a same-subnet second address is omitted, a foreign-subnet address is listed, and a pinned address is shown alone.